When the settings cannot be saved, the error only says "Failed to set data for 'WindowState'", which names a value that has nothing to do with the real problem. It should instead say where the file is and why it could not be written, such as a full disk or a blocked folder. When the settings file is damaged and kept aside on reading, the user should be told in the log. Today that happens silently.

Right now RegWrite throws setDataError(WINDOW_STATE) whenever closer.close() fails, because a store that keeps its values until the key closes loses the whole save. The file store knows the path and errno at that moment, but it has no way to pass them up. RegRead also returns quietly when openKey fails. It never reports that a damaged file was copied aside, or that even keeping the copy failed. I'll add two optional queries to SettingsStore with empty defaults, so other stores keep working: one for a save-failure text and one for a notice that is taken once. RegWrite throws the store's text when there is one and falls back to the old message otherwise. RegRead logs the notice through the target's log whether or not openKey succeeded.

These header comments need to describe both behaviours. For the reason to be right, replaceFile has to keep the errno of the step that failed, not the one from the unlink clean-up. makeFolders has to set ENOTDIR when a file is in the way. Tests should check the exact texts, including "No space left on device" and "Not a directory".